The UI tests need one shared test setup. The viewer tests now read and write real settings: crash warnings, orderly close, and core count taken from the options. So every UI test should get its application instance and isolation from a single plugin UI test support place, not the generic support helper.

Today these skin and toolbar-icon tests include "support/qt_application.h" and call pmk::testing::TestApplication() to get a QApplication. The viewer window tests are moving to a UiFixture base from "plugin_ui/ui_test_support.h". That header also provides a TestApplication inside pmk::ui, plus helpers to write and read the settings text. The viewer no longer depends on a test poking CoreCount, because CheckImageForEngine now takes it from CurrentSettings().cores_in_use. So the fixture, not the test, has to supply predictable settings. If this file kept the old helper, two different ways of building the application would live side by side, and they could drift apart.

These two tests only need an application to exist, not a settings fixture. So I switch the include and call the unqualified TestApplication(), which resolves inside pmk::ui. They stay plain TESTs rather than TEST_Fs. What they should pin down is unchanged: our windows get the skin while the application's style name and Window palette colour stay the same, and each listed IDP_ icon has its own drawing.